Two problems show up on a damaged disk or a damaged database. Closing the program rewrites the settings file many times over, once per key, and the filter sections are erased before they are written back. A failure partway through can leave a file with no filters, and a close that changed nothing still rewrites the file. The settings file should change at most once per close, whole or not at all. Separately, when a view cannot read its rows because the database file is damaged, the user is not told which file is damaged. That should be told once per open file, the way startup already tells it.

Today WriteSettings builds a TIniFile and issues one write after another: the active group, the general flags, the window state and the rest. For each filter list, SaveFilters erases its section and writes every key back. If each of these writes reaches the disk on its own, then a close is dozens of file writes. A failure between the erase and the rewrite of "Filter" or "CombatFilter" leaves those sections gone from disk. Even a close where the user changed nothing rewrites the file. I want the whole save to be one replacement at the end. The ini class gets a BeginUpdate/EndUpdate pair: writes are held and readable in memory, and on EndUpdate the file is replaced once, or not at all if the bytes came out the same. A write that raises before EndUpdate leaves the update unfinished and the file as it was.

Wrapping WriteSettings in BeginUpdate/EndUpdate is not quite enough for "no change, no write". SaveFilters erases and rewrites in list order, so a section whose keys sit in a different order in the file would come back reordered, and the bytes would differ. So before erasing, HoldsFilters checks whether the section already holds exactly the list's filters, in any order. The count must match, and every name in the file must be found in the list with the same spelling and the same value. I compare List->Strings(at) against the file's name as well as the IndexOf hit, because IndexOf may match regardless of case. A name that differs only in case should count as a change and get rewritten. If the section holds the list, it stays as it stands.

The second part is the exception handler. ApplicationEvents1Exception reports settings problems; any other exception only sets ErrorRecorded. An EDatabaseDamaged raised while a view reads its rows now goes to ReportDamagedDatabase. That function uses dmMain->DamageTold so the damage is told once per open file. OpenDatabase clears the flag, and CheckDatabaseVersion sets it when startup already found damage, so the user does not get a second box. The text comes from a shared DamagedDatabaseMessage, so the view's wording matches the startup wording and names the file.

To share the logging, the deduplication and the close handling, I split ReportSettingsProblem into a general ReportProblem(Text, Box). Settings problems keep their rule: a box only while the window is not yet shown. Damage always gets a box, even after Shown. During a close, both still go to closeProblems_ rather than a box. ErrorRecorded is still set for damage.

Tests should pin down the following. An update reaches the file once, at EndUpdate, while reads see the pending values. Erasing a section and putting it back unchanged writes nothing: same inode and same mtime. A failed final write raises with the "Unable to write to" message and leaves file and reads unchanged. At startup, a database whose planet table pages are overwritten starts anyway and tells the damage exactly once, in one error box and one log line, naming the file.